The shared helper headers now live under a "comun" directory instead of "app/comun", so any source that still includes "app/comun/Ayudantes.h" breaks the build. The import form and the other forms that include those helpers need to point at the new location. While touching these files, bring them in line with the project's current formatting style: wrap long lines at the wider limit, break a line before a binary operator or an initializer's equals sign, and put a space inside empty braces. The goal is a clean build and consistent formatting, with no change in behaviour.

In this import form, the first includes are "import/frmZeltoInterface.h" and then "app/comun/Ayudantes.h". The helpers under comun have moved so that they are included as "comun/Ayudantes.h", and other sources use "comun/EstadoEjecucion.h" and "comun/Configuracion.h" in the same way. This file only pulls in Ayudantes, so I only need to update that one include path. I could keep the old path working by adding a forwarding header or an extra include directory. I would rather not, because it keeps two names for the same header. The other forms are changing to the new path as well, so one spelling everywhere is cleaner.

The rest is formatting, and I want it to follow the same rules as the companion files. The inline constructor of the nested Observador class gets a space inside its empty body. In MostrarResultado, the chained QStringLiteral(...).arg(r.archivo).arg(r.guardadas).arg(r.rechazadas) call now fits on one continuation line under the wider column limit, so I collapse it. In cmdGuardarRechazos_Click, the ui::SaveFileDialog call breaks before the "=". The MsgBox message breaks before the "+" that joins archivo.errorString(), not after it. These choices match what the formatter does in the helper source and in FormularioEdicion.

None of this changes behaviour. The result text still reads "%1: %2 guardadas, %3 rechazadas" with the same arguments in the same order. The save dialog keeps its title, its "Texto (*.txt)|*.txt" filter, Carpeta() as the starting folder and "rechazados.txt" as the default name. The failure branch still runs when open, the write-size check or commit fails, and it shows the same message with vbExclamation + vbOKOnly and kAviso. I need to be careful that reflowing the concatenation does not drop or reorder a piece, especially the ": " separator.

Still to check: I should search the whole project for any leftover "app/comun/" includes and confirm that the build's include paths resolve "comun/..." correctly. Running the formatter over the tree would catch any file I miss. No new unit test is needed. The real check is that the project compiles. A quick run of an import should then show the same per-file result lines in lstResultado, and saving the rejects should write the same text file as before.